The serial-command test that sends a double-sided DSD image is meant to confirm that the progress window appears with the caption "Send Disc Image" and the heading "Send In Progress". Today it can fail intermittently. When the send finishes quickly, the window may open and close before the test notices it, so the recorded caption stays empty. The test should capture the caption every time, no matter how short the transfer is, so that it checks the real behaviour and does not fail at random.

At the moment the test starts a QTimer that fires every 5 ms. On each tick it calls findChild to locate the frmRX under main_, and if that window is visible it records the window title and the lblTtl text. The test then triggers mnuXferTXdsd1. With a small image and a fast far end, the whole send can finish inside one timer interval. It can even finish before the event loop gets a chance to deliver a timeout. In that case caption is still empty and the EXPECT_EQ fails. The root problem is that polling samples the state, and a window that is only open for a moment can fall between samples.

Instead of polling, I will react to the window actually showing. An application-wide event filter sees the QEvent::Show event synchronously, whenever and however briefly the window appears. That timing is the moment I care about. The filter casts the watched object to frmRX with qobject_cast. It records the window title joined with " / " to lblTtl's text, and it returns false so that the event still passes through unchanged. I considered a shorter polling interval, but that only narrows the gap and does not close it. Filtering on qApp also means I no longer depend on the window being a findChild of main_.

I install the filter right before Trigger and remove it right after. That way it does not outlive the test or catch windows shown by other tests. The filter records the caption on every Show, so if the window is shown more than once, the last show wins. The test asserts on the recorded text, so the same expected string "Send Disc Image / Send In Progress" stays in place. A short comment in the test should note why a timer is not enough.